Each thread queue currently has two wake-up paths. Posts ring an eventfd, while sends and the replies to them write a pipe. This costs an extra descriptor per queue, a second signalled flag, and an extra read in the drain path. It also means a wake-up could be lost between the two paths, which would leave a send waiting until it times out. I want posts, sends and replies to wake the owner in one uniform way, with one fewer descriptor behind the epoll set, and no change to how messages are delivered. The header comments and tests should describe the single path.

Today the constructor creates an epoll descriptor and registers four sources with it: the eventfd, the timerfd, the datagram socket, and the read end of a pipe `m_handOff` made with `pipe2`. Each source is registered with its own `ReadyBit` in `data.u32`, so `ReadyBits` simply ORs the data words together. `Post` calls `Wake`, which rings the eventfd. `Deliver` and `Complete` (for in-process senders) call `HandOff` instead, which writes one byte to the pipe, guarded by `m_handOffSignaled`. If `pipe2` failed, `HandOff` falls back to `Wake`. `Drain` clears both flags. It then reads the eventfd and drains the pipe, each only when its bit is set.

The comment on `HandOff` gives the reason for the split. A pipe write is meant to hint to the scheduler that the writer is about to block, so the reader can take its CPU. That is a scheduler-dependent argument. The cost it brings is concrete: a fourth descriptor, a second atomic flag that `Drain` must reset, a 64-byte read on the exchange path, and a second channel that a mixed stream of posts and sends must keep consistent. The fallback already shows that `Wake` is enough for correctness. I'd rather have one wake path whose behaviour is obvious than keep a second one for a scheduling hint. So `Deliver` and `Complete` go back to `Wake`, and `HandOff`, `m_handOff` and `m_handOffSignaled` go away along with the pipe setup, its registration, its close in the destructor, and its read in `Drain`. The `<fcntl.h>` include only served `pipe2`'s flags, and `<utility>` only served the `std::pair` table, so both can be dropped.

With three sources, I'll register each descriptor with `data.fd` instead of a bit. `ReadyBits` then takes the eventfd and timerfd and maps the eventfd to `kEventReady`, the timerfd to `kTimerReady`, and anything else to `kSocketReady`. That "anything else" is correct only because the socket is the sole remaining source, and I need to keep that in mind if another descriptor is ever added. `kHandOffReady` and `kSources` disappear. The event arrays in `Drain` and `WaitForActivity` become a fixed size of four, which is still more than the three registered sources, so one `epoll_wait` sees them all.

The lost wake-up question now rests on one flag. `Drain` stores false into `m_signaled` before it looks at the queues, so a push that lands afterwards sets the flag again and writes the eventfd. Posts and sends now go through the same exchange on that flag, so the ordering argument has one case instead of two. `m_readyFresh` still lets `Drain` reuse the bits from `WaitForActivity` instead of polling again. That logic is untouched apart from the new `ReadyBits` arguments.

Beyond this file, the header needs its overview comment rewritten to describe three descriptors and a single eventfd for in-process pushes. The `HandOff` declaration and the two members must go, and the comment on `Wake` about the waker going on running no longer distinguishes anything. Cross-process replies still go out as wire datagrams through the socket path, so they are unaffected. Any other caller of `HandOff` elsewhere would need a look, though probably there are none beyond these two sites.

The test that mixes sends and posts from several threads stays as it is: several threads over many rounds, with every post and send required to arrive. Only its comment changes, saying that sends and posts now share the owner's wake-up flag. What it must pin down is that no send waits out its time-out when posts and sends interleave around `Drain` clearing the flag. The existing test where two threads send to each other at once should keep passing, since replies now wake the sender through its eventfd.